The test helper header PrivateSettings.h is included by bare name from the project root, unlike every other include, which is qualified by module directory. It should be included through its own testing directory so the includes read consistently and the tests do not rely on a root include path.

This test file drives modal dialogs from timers and uses the private-settings helper. It pulls that helper in with a bare "PrivateSettings.h" at the top of the include block. Every other project header is written with its module directory: app/, common/ui/, programming/ui/, scancodes/ui/, verify/ui/. The bare name only resolves if the header sits at the root of an include path. Since the helper is now addressed as testing/PrivateSettings.h, the bare form no longer fits, or at least stands apart from the rest.

I will switch it to "testing/PrivateSettings.h" and move it into alphabetical order between the scancodes and verify includes, instead of adding a second search path. The key/find window test gets the same include edit. Its KeyToolTipText calls also gain a third argument, {}, so that signature probably changed elsewhere and is worth a look. Nothing behaves differently. The check is simply that the test targets still compile and run.